When a PostScript job draws a JPEG image with a Decode array other than the identity, the PostScript output prints it wrong. Examples are the inverted CMYK that photo editors write, an inverted gray, or a partial range. The images come out as negatives or in the wrong inks on every plate. An indexed image whose data are JPEG is passed as if its indices were colours. The JPEG bytes should still pass unchanged where possible, but every page must print as the source draws it. That holds for page files and for work files printed through the queue.

Today writer_begin_image decides job.jpeg from the source being a single DCTDecode filter with 8-bit samples, no masking and no skipping. It never looks at whether the colour space is indexed, because job.indexed is only worked out later, in begin_image_text. Passed JPEG bytes go straight into the data section, so they never reach our decode lookup or our index-to-colour lookup. For the operator form, begin_image_text sets job.decode_lookup for a sampled, non-indexed image whenever a component's Decode pair is not 0 and 1. A passed JPEG then loses its Decode entirely: the operator form has nowhere to carry it, and the lookup never sees the bytes. An indexed JPEG fails worse, since its indices are taken as colours.

I'll move the job.indexed computation up into writer_begin_image, before job.jpeg, and make job.jpeg require that the image is not indexed. Indexed images then fall back to the normal sampled path, which writes the looked-up colours. For a non-identity Decode I could refuse to pass the JPEG too. But the dictionary form already carries a Decode array in the current device space, so switching job.kind to KIND_DICTIONARY and clearing decode_lookup keeps the bytes unchanged and still prints correctly. This has to run after decode_lookup is computed and before the LOOKUP_COMPONENTS limit check, so that a passed CMYK JPEG with a Decode does not trip the limit. An identity Decode keeps the operator form. The header comment needs a sentence saying this. The PDF writer has the same indexed problem, so its pass-through test should exclude indexed images too.

Tests should render gray, RGB and CMYK JPEGs with identity, inverted and partial Decode arrays through Ghostscript and compare against the source. They should also check the header form each case writes, and that an indexed JPEG writes binary colours with no JPEG data. An end-to-end separations test should confirm every plate matches.